The voucher-grant test helper is only available inside the sessions test fixture. Other engine test suites, such as the views tests, need to issue a voucher grant for a MAC without copying that code. The helper should be usable by every engine test.

Right now `Grant(key, seconds, mac)` is defined inside `SessionsTest`. It calls `engine_->GrantCredit("voucher", key, mac, seconds, 0, "voucher")`, expects success, and returns the `GrantResult`, or a default-constructed one if the grant fails. The views tests, for example the fresh-session JSON case that reads `g.SessionID`, probably need a grant too. They derive from the shared `EngineTest` base, not from `SessionsTest`, so they cannot reach the helper.

I'll move `Grant` as it is into `EngineTest`, next to `Ledger()`, under a short "Sessions" comment, and delete the copy in `SessionsTest`. Keeping both would shadow the base version and let the two drift apart. Because it uses only `engine_` and `kMac`, which the base fixture already uses, it should compile there unchanged. The existing session tests keep calling it as before, and the views test using it is the check that it works from the base.